On Linux, screen readers and other assistive technology cannot read the content of the web-engine panes; only the native widgets are exposed. Users who rely on such tools need the pane content to be readable. Users who don't should not pay the cost of building an accessibility tree for every document.

ProcessSettings::apply currently sets process-wide tuning, such as the glibc mmap threshold, before the engine starts. It says nothing about accessibility. Qt WebEngine exposes its page content to assistive technology on Linux only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so screen-reader users get blank panes. I could set the variable unconditionally. But the engine then builds the accessibility tree for every document, which costs memory and time in sessions where nothing listens. So I set it only when AssistiveTechnology::isActive() reports a listener, and only if the variable is not already set. That way a user's explicit setting, including an attempt to disable it, wins.

The engine reads the variable when it starts, and apply() runs before that, so placing the code here works. I still need to confirm how isActive() detects a listener before QApplication exists, since this may run early. Tests should check three cases: the variable is left alone when it is preset, it is set to "1" when a listener is active, and it stays unset when no listener is active.